When the community service answers a CLI login with an offer to update, albrevo-cli ignores it. The help text says --yes answers Yes to questions such as an offered update, but nothing happens. Scripts and cron jobs keep running an old version, even when the service says the update is required. The CLI should report the offer on stderr and install the update when --yes is given; otherwise it should say how to install it. When a required update is not installed, the run should fail instead of carrying on. Users also need a --version option.

Today CCliApp is built from just the arguments and the user-interaction seam. LogIn calls m_community.login and returns kUnreachable, kOk or kRefused depending on loggedIn. The community object can probably hand update offers to a CUpdateOffer sink, but the CLI never registers one, so an offer is lost. The help text already promises that --yes covers an offered update. I'll make CCliApp privately implement CUpdateOffer and register itself with SetUpdateOffer in the constructor. It also takes a CSelfUpdate& for the actual download-and-run. I'm not asking interactively through the seam, because this tool is meant for scripts: the only consent is --yes.

OfferUpdate prints the offer text with PrintError. With --yes it records the result of DownloadAndRunUpdate in m_updateStarted; without it, it tells the user to rerun with --yes. It sets m_updateRequired only when the offer is required and the update did not start, which covers a failed download as well as a missing --yes. LogIn checks these flags after a successful login call. A started update returns kOk with a note to rerun, because the new version takes over. An unmet required update returns kRefused, so scripts see a failure.

Whatever constructs CCliApp, probably main, has to pass an updater. That code also needs the --version option and the -compress and -update -path= program modes, which I'm documenting in the help text. Tests with a fake CSelfUpdate should cover four cases: no download without --yes; a required offer without --yes giving kRefused; a failed download under --yes still giving kRefused; and a started update giving kOk.